When saving a run fails because a file of the same name has appeared in the folder, the message quotes the path in its own way. Other save failures quote it differently. Every save failure should read "Cannot save <path>: <reason>", with the path quoted the way all messages quote it.

Today RunArchive::Save builds its own text for the clash case by gluing "Cannot save '" to the raw path, and it reports DataFileError through what(). There are three ways of writing the same message. The errno-based CannotSaveError in DataFileError also pastes raw quotes around the path. SaveFileSafely's Fail uses QuotedForMessage. So the same failure reads differently depending on which path reports it, and odd paths are quoted inconsistently.

I'll add a CannotSaveError overload that takes a reason string and quotes with QuotedForMessage. The errno overload will forward to it, and both Fail helpers in SaveFileSafely will throw it. That way there is one builder instead of another copied format. The archive then throws it for the clash. In its catch it takes error.Message(), which is probably the experimenter-facing text that the rest of the code shows, rather than what(). The header comment needs updating. Tests should check that the clash message and an errno failure both come out with identically quoted paths, including paths that need escaping.